When a settings file cannot be saved because a folder sits where the file should be, the reason given is just "not a regular file". That tells the user nothing useful. The close question and the warning should say why in the system's own words, such as "Is a directory". The wording for FIFOs and devices can stay as it is.

In DataFile::write, I stat the target before making the temporary file. When the target exists but is not a regular file, I refuse with the fixed text "not a regular file". I do this for any non-regular kind. For a folder that text is misleading. The rename would fail there anyway, and the system has a precise word for the failure. The refusal is there to protect FIFOs and devices, which the rename would quietly replace.

So I keep the refusal, but I pick the reason by kind. For S_ISDIR the reason is strerror(EISDIR), taken through fromLocal8Bit so it matches the other system texts. Every other non-regular kind keeps our own wording. I could drop the check for folders and let rename report the error. That would build a temporary file for nothing, so I won't. Config::flush needs to pass the error back through a lastWriteError accessor so the close question can show it. Tests should pin "Is a directory" for a folder target, "not a regular file" for a FIFO, and "Not a directory" when a parent path is a file.